The simulated station day does not exercise several features the failure sweep now has to check. These are an operator's timed connection started by button, a timed connection started by DTMF, the alternate control line with its run-on after a signal, an announcement silence with the link taken down and brought back, and beacon set 2 sending a DTMF string after each beacon when the Thursday profile selects it.

The console script also drifts. Its waits are relative, so speech or key-up delays push every later command past its intended moment. Commands should land at their clock times.

The day is built from two things. `dayOverrides` writes the settings, which drive the scheduled events: the bulletin, the net, the weather beacons and the Thursday profile. `traffic` produces seeded random commands, and `script` turns the sorted commands into console input. Today `script` writes `wait %.3f`, the gap from the previous command, and then advances `now`. That is correct only if nothing between commands takes time. The console blocks on speech and on key-up delays, so each relative wait starts late and the lateness accumulates through the day. The sweep aims failure stretches at exact moments, such as a timed connection's end or the silence's end, and it cannot rely on a command that has drifted by seconds.

The fix is to name absolute clock times. Since `c.ms` counts from the day's start, I add `kStartMs` and format the result as `wait until HH:MM:SS.mmm`. Hours are `t / 3600'000`, then minutes, seconds and milliseconds by modulo. I cast to `long long` so that `%lld` matches on every platform. The 48-byte buffer still fits. I considered having the script measure and subtract the blocking time, but the script is written ahead of the run and cannot know it. The absolute form puts that problem where the clock lives. The console must accept `wait until` with this exact format, so its parser needs a look. Its behaviour when the target time has already passed also needs a look: it should go straight on rather than wait a day. Ties behave as before. Commands at the same `ms` share one wait because the emit only happens when `c.ms > now`, and `stable_sort` keeps their relative order.

The new features split into two kinds. Some come from settings, and these go into `dayOverrides`:
- In `identabc.ini` I keep `CHECK5` and add `CHECK7` with an off time of 09:40 and an on time of 09:44, which matches `kSilenceOn` and `kSilenceOff` in the header.
- In `profiles.ini` I add `OPTION1` False and `OPTION2` True, so that the Thursday 09:50 change selects beacon set 2.
- A new `senddtmf.ini` entry sets `CHECK6` and the string 1234 in `TEXT11`.
- `CHECK10` is added to the entry that already carries W5TTT and the DTMF "21". Its exact meaning there is something I should confirm against the form before relying on it.

The others are one-off operator actions at fixed moments, and they must not depend on the seed. For those I add `fixedItems`. It clicks `Form4.Command23` at `kTimedByButton`, sends DTMF `###1` at `kAlternateControl`, switches the signal on at `kAlternateSignal` and off 5000 ms later, and sends DTMF `21` at `kTimedByDtmf`. Keeping these separate from `traffic` means seed changes never move or drop them. The caller has to merge them into the command list before `script`, and that caller still needs updating. I also need to check whether the quiet ranges passed to `traffic` should keep random traffic away from these moments.

The header's profile change moves to 09:50:15, while the settings still say 09:50. The checks read the window around it, which the header gives as seconds 15 to 17, so the settings do not need seconds.

A test should pin down several things. The script should contain absolute `wait until` lines with zero-padded fields and correct millisecond rollover. Commands with equal times should produce a single wait. `fixedItems` should give the same five commands for any seed. In the sweep, a day without failures should show the timed stations listed busy and then ended within the idle bounds, the control line low after its run-on, the link back after 09:44, and `Form3.Option4` reflecting beacon set 2 after the profile change.